The pair-batch scatters (vsct, esct, charge_scatter, persct, molsct) work only on one process-wide set of batch buffers: gwork, the batch record with its real-space totals per type, and the other scratch tables of a batch. This rules out processing several batches of the same species pair at once on different threads. The goal is for each scatter to act on whichever batch's buffers the caller hands it. Results for a single-threaded evaluation must stay exactly as they are today. This is a prerequisite for letting the screened charge kernels run in parallel.

At present the scatter declarations in this header take their lists, counts, signs and output views, but no batch. Their bodies reach the per-call data through globals. The local helper col(c) indexes straight into the global gwork.column. esct reads record.current_type and adds its typed total into record.esum. Everything upstream of the scatters follows the same pattern: the kernels fill global cdist, cins and vtmpc, and the dispatch file keeps a global BatchTables instance. Because of that, there is exactly one batch in flight per process, and two threads running batches would trample each other's gwork accumulators 4..12 and the esum totals.

My plan is to pass the batch workspace explicitly as the first argument, PairBatchWorkspace& batch, and have every scatter reach gwork and record through it. I could instead make the global buffers thread_local. That avoids touching any signatures, but it hides the ownership. It would also make the per-type esum totals invisible to whoever combines results after a parallel region. An explicit workspace lets the caller own one set of buffers per thread and reduce them afterwards, and the header comment can say plainly that every scatter works on the batch it is handed. The include changes from pair_batch.hpp to pair_batch_workspace.hpp, and the header pulls that in itself so callers see the type.

In the implementation file, col becomes col(PairBatchResults& gwork, int c), and each gwork column access goes through batch.gwork. esct takes its type from batch.record.current_type and adds into that batch's record.esum. The esct comment should say "the batch's real-space total" so the ownership is clear.

There are parts I am deliberately not threading through. dmas_batch.dipoles is still a global that vsct and esct read, and the dipole-word table is shared. So a parallel path is only valid when there are no dipoles. The kernel header's screened_batches_shareable gate handles that by allowing sharing only in the no-dipole case and building the read-only tables before any thread starts. The per-atom energy table E that esct and charge_scatter write to is another shared target. Probably batch_site_energies is what redirects it to a per-thread table when one is set, but the callers need a check to confirm each thread really gets its own. The contact-list additions in esct during a contact pass also write shared state. I still need to look at whether contact passes run only serially.

Other things have to change along with this. erfall, screened_pairs and the dispatch helpers (cins_list, cdist_column, kept_r2_inv) take the workspace too, and the global BatchTables goes into the workspace. Every call site of vsct, esct, charge_scatter, persct and molsct must pass the batch. persct and molsct may not use gwork directly, but they need the parameter for consistency and for whatever scratch they read. The serial path should simply pass the one default workspace.

For testing, a serial evaluation needs to give bit-identical energies, per-type esum values, forces, strain derivatives and second-derivative matrices before and after the change. A threaded run of a charges-only system should match the serial totals to within reduction round-off. The test should also confirm that a dipole system still goes down the serial path.